Tuner, spectrum and CLI displays disagree on how notes are named for a transposing instrument. The tuner caption and analyse output give concert names, and the spectrum axis shifts names the wrong way. Every display should name notes as written for the instrument, with frequencies left at concert pitch.

Each caller applies the instrument key in its own way today. TunerLogic::showReading lights the key at note minus instrumentKey but captions it with fullNoteName(note), the sounding name. SpectrumAxes::frequencyLabels names t plus instrumentKey, the opposite sign. The spectrum click marker and the analyse command give concert names. Ear training uses its own note minus instrumentKey. I want one static rule in PitchModel, writtenNote(note, instrumentKey), that every display calls. It keeps -1 as "no note". It subtracts in 64 bits and clamps to INT_MIN+1..INT_MAX, so an extreme key can't overflow. This is better than fixing each call site's arithmetic in place, because that kind of local arithmetic is how the sign drifted.

A custom tuning names its own notes, so the tuner and analyse leave those as sounding. The axis label thresholds should follow the written pitch class, since that is the name shown. Tests should pin these cases: with key -2, a sounding B flat 3 reads "C 4" and its Hz stays the sounding value. With key 2, each axis label equals the sounding note minus 2 at its column. With key -2, a click on a sounding A reads B.